The seven-bit packing routines, SevenBitEncode and SevenBitDecode, are on the hot path for packet traffic and take more time than they should. Each seven-byte group still costs several small stores and per-group bit gathering, and the encoder does one group at a time even when the CPU can take in more. Both directions should be faster on long buffers. The output must stay byte-for-byte the same for every length and every byte value, short and ragged tails must still work, and decoding in place into the input buffer must keep working.

Today the encoder's whole-group loop loads eight bytes while at least eight remain and masks them to seven. It shifts the high bits down and gathers them with a multiply by kGatherHighBits. It then copies seven bytes with the high bit forced on, and stores the flag byte to out[7] on its own. So each group costs two stores, and one of them is a single byte. The decoder's whole-group loop reads one eight-byte word per group and writes seven bytes, because the output group is one byte shorter. A partial tail loop follows both.

The encoder's flag can go into the top byte of the encoded word. In little-endian order that is the eighth output byte, so one eight-byte store covers the group. With SSE2 I can go further: _mm_movemask_epi8 on a 16-byte load gives the high bits of two groups at once, bit k for byte k. Bits 0 to 6 belong to the first group and bits 7 to 13 to the second. The order is the reverse of the flag's, where byte k goes to bit 6 - k. Rather than reverse the bits at run time, I'll build a 128-entry constexpr table. For each seven-bit mask it holds 0x80 with the flag bits in the top byte and all ones in the seven bytes below. ORing a group word with kHighBitsOfSeven and ~kSevenBytes, then ANDing with that entry, gives the finished eight bytes.

The SSE2 load reads sixteen bytes, so that loop runs only while start + 16 <= count. It consumes fourteen bytes per step. The scalar eight-byte loop and the tail loop then finish what is left. The scalar loop's own over-read of one byte is unchanged. Without __SSE2__ the header and the loop drop out and the scalar path alone runs, so behaviour must not depend on which path ran.

For decoding with fromFlag, I can write all eight bytes of the group at once. The data bytes are the word masked with kDataBitsOfSeven, ORed with kSpreadHighBits looked up by the flag. The eighth byte is junk, so this is allowed only when another whole group follows, which is why the condition is start + 16 <= count. The following group's store, whether from this loop or the existing eight-byte loop, overwrites the junk byte. In place, group g reads bytes 8g to 8g+7 and now writes 7g to 7g+7. The last written byte lies at or before the flag byte just read and before the next group's input, so the existing in-place promise still holds. I'll say so in the comment. The decode path without fromFlag stays as it is.

Alternatives the code suggests are weaker. Keeping the multiply-gather in the SSE2 loop wastes the movemask, and a byte shuffle would need SSSE3, not just SSE2. Computing the flag at run time from movemask bits needs a bit reversal that costs more than a small table. The table approach also leaves the scalar path correct on its own.

Tests should compare the output of both functions against a simple byte-at-a-time reference. They should cover every length from 0 to a few dozen, especially 14, 15, 16, 21, 22 and 23, where the SSE2, eight-byte and tail loops hand over. Inputs should include random data and data with every high-bit pattern in a group. Tests should also check decoding in place with fromFlag at the same lengths, check that nothing is written past the expected output end, and run a build without SSE2 to confirm the same results.